When the "Shutdown After Downloading" option is on, the program powers the computer off the moment the last download finishes. The user gets no warning and has no way to stop it. If the user untick the option at the last minute or starts a new download, it makes no difference. The shutdown should wait through a visible, cancellable countdown first. It should go ahead only if the option is still on and nothing is downloading when the countdown runs out. Otherwise it should end quietly without turning the machine off.

Right now `OnAllDownloadsComplete` hangs up dial-up if that is set. Then, when `ShutDownComputerAfterDownloading` is on, it takes the shutdown privilege, calls `TWinReboot::WinExit(EWX_POWEROFF)` right there, and drops the privilege. Auto-close happens only in the else branch. Nothing stands between the last download finishing and the power-off, so the user cannot intervene and later state is never checked again.

My plan is to give `TDownloadSystem` a `TPowerOffCountdown` member, exposed through `PowerOffCountdown()`. `OnAllDownloadsComplete` will only call `Start()` on it. I'll set the countdown's `MayPowerOff` predicate in the constructor to `Active.isEmpty()` and the setting being on, so the decision is made when the countdown expires, not when it starts. That covers two cases without extra hooks. Unticking the option during the countdown stops the power-off, and so does a download that starts in the meantime. The other option was to watch the setting and every download start and cancel the countdown explicitly. That is more wiring and easy to get wrong. Dial-up hang-up stays immediate, and closing the program stays the else branch. The `WinReboot.h` include can go.

In the existing lifecycle test, power requests now have to be empty straight after `OnAllDownloadsComplete`. The countdown should be running exactly in the cases that used to power off. The test then advances `TestClock` by `TPowerOffCountdown::Seconds * 1000`, calls `OnTimer()`, and checks the old outcomes. That needs `TestClock::Set` up front.

A new test covers the three quiet endings. The first is an explicit `Cancel()`. The second is the setting turned off mid-countdown. The third is a stalled download added mid-countdown. Each ending should fire `OnEnd(false)` exactly once, and there should be no power request at all. A gtest-spi test checks that a test process never reaches real power control.